The screenshot tour photographs the main window, history menu, history chart, archive window and various dialogs, but it never shows the PDF report. That report is a real output users get after downloading a history. The tour should also produce a picture of the report's first page for the history just downloaded, shown as a PDF reader would show it. The run should fail if that picture is missing.

Today the Tour's run() saves the main window and then goes through photographHistoryMenu() and photographHistoryChart() before archiving earlier downloads and opening the archive window. At the end it checks a fixed list of picture names against desktop.PicturesWritten. The report never gets a picture, yet right after the chart step the history is freshly downloaded, so this is the natural point to take one. The desktop helper now has a way to render a PDF's first page with pdftoppm. That draws the page as a reader would, which a widget grab could not do because the PDF is never on screen.

The new step sets desktop.SaveAnswer to a raport.pdf in workFolder, picks window.RaportPdf1 and expects the "Zapisano raport PDF" message before rendering. Waiting for that message means the file exists before pdftoppm is called. It also means a failed save shows up as a clear message mismatch rather than an obscure render failure. A missing pdftoppm ends up in Failures, so a poppler-utils problem is reported rather than silent. The step runs before archiveEarlierDownloads, probably so the report still reflects the box's own download rather than a merged archive. The final check list needs the new name, placed in tour order after history-chart.png, so that a run that skips it fails.